When two lossless pictures with the same colour profile and colour form are compared, the verdict on whether they were edited rests on a small preview and on window averages. An edit of a few full-size pixels can be averaged away and called "recompressed". Re-drawn edges, on the other hand, can shift the preview enough to be flagged. A change only in opacity is judged weakly too. For such pairs, the comparison should decide from every full-size pixel whether anything moved visibly, in colour over black or white or in opacity. The changed share and the map should follow from that.

Today, `changeMap` compares two pictures that `coloursComparable` accepts (both lossless, same ICC profile hash, same colour form) only through their previews. It rebuilds an approximate L*a*b* colour with `labOf` from the preview's grey and its two colour differences, all of them rounded to bytes. It flags a window as clearly changed when its mean colour moved by more than `kVisibleColourDifference`. Per preview pixel, it adds the colour distance divided by `kLabLightnessRange`. Every preview pixel stands for many full-size pixels, so an edit of a few pixels is diluted. Reconstructing colour from YCbCr previews also adds a unit or two of rounding noise. The changed share then counts preview pixels over `kChangedPixel`, not the pixels a person would see move.

The fix is to compare the real frames. The reader already decodes the full-size sRGB frame and then throws it away. So `readImageDocument` takes an optional `PixelBuffer*` and hands the frame over when `document.storedLossless` is true. The comparator calls `compareVisibly` on the two frames. A pixel counts as moved visibly when its CIE76 distance is over `kVisibleColourDifference`, over black or over white where either side lets the background through, or when its alpha moved by more than the new `kVisibleOpacityDifference` of 25. The result is a count of visible pixels plus a per-preview-pixel change already scaled like the preview values. `changeMap` then uses that in place of its preview pixel loop: the map is drawn from `previewChange`, `changedFraction` is visible pixels over `pixelWidth * pixelHeight`, and `clearlyChanged` is simply whether any pixel moved visibly. I pull the cell drawing out into `drawMap` so both paths share it. `labOf`, `colourDistance` and `kLabLightnessRange` go away; the byte-based Lab conversion moves into the renders code.

Memory is the main worry, since we read one file at a time on purpose. Two full frames side by side for a large picture would double the peak. So the Before's frame is kept only when the After's container, sniffed before decoding, says it is lossless with the same colour form (`mayCompareColours`). Even then it is stored as a `CompactFrame`, and the raw buffer is freed before the After is decoded. The After's frame is asked for only when the Before was kept. Both are released right after the comparison, before `tellPixelStory`.

In `tellPixelStory`, when the full-size result exists it decides the outcome alone. If nothing moved visibly, the pair is `Recompressed(false)` whatever the DCT hashes say. Otherwise it is `PixelsChanged` with the window mean and the visible fraction. I could have kept the hash check as a second vote, but for lossless pairs of matching colours a re-save cannot move a pixel, so the full-size test is the better evidence. The comparison runs only with equal pixel sizes and differing `pixelHash`. Equal hashes already return early as recompressed. For differing sizes, or when the preview dimensions don't match `previewChange`, the old preview path stays.

Edge cases to watch. Premultiplied alpha means the frame bytes are the colour over black, and white adds 255 − A per channel. Fully transparent pixels whose hidden colour differs should not count, and premultiplication already makes them equal. A frame with transparency on only one side has to be checked over white. A lossless Before paired with a lossy After keeps nothing. Mismatched ICC hashes are rejected later by `coloursComparable` even though the frame was kept.

Tests should cover these cases. Two PNGs differing in a handful of pixels by a clearly visible colour are reported changed, with a tiny but nonzero fraction. The same picture re-encoded with different filters gives equal pixel hashes, and a shape redrawn a hundredth of a pixel apart stays under 5 units and is reported recompressed. An alpha-only change above 25 counts. A colour change visible only over white counts. And a lossless/lossy pair still takes the preview path.